The folder-choice tests leave two behaviours unchecked. A fixed internal disk mounted somewhere like /mnt/data is neither removable nor a network share, so it should not be offered as a drive, but nothing asserts that. A BackupPath carried over from the Windows version, such as C:\Backup, should open the dialog at the home folder just as an empty setting does, and that is not asserted either. Both cases should be covered. The test sources should also follow the project's narrower line width, matching the other test and source files.

The drives test builds a list of Volume entries and checks which ones the dialog offers. The name says the drives are home, root, and removable or network volumes. The list has root and /boot on ext4, a vfat stick under /media/user, an exfat card under /run/media/user whose last field is false, and a cifs share under /srv/share. What is missing is a plain internal data disk mounted outside the removable-media trees. A filter that offers any labelled volume, or anything that is not /boot, would pass today's list. That is exactly the case that clutters the tree on a workstation with a second disk.

So I add {"/mnt/data", "ext4", "data", true}. It has a label and its flag is true, so it looks valid. Its only difference from the root entry is its mount point and its label. The assertions further down the test compare the offered drives with an expected list. I need to check that the expected list leaves this entry out. Then the entry probably fails the test if the code starts treating labelled local mounts as drives. I am not changing the classifier itself. If the test fails once the entry is in, the classifier has to be fixed in its own right.

The second gap is in SelectingMakingAndChoosingAFolder. The test already shows that FolderChoice with an empty BackupPath starts at the home folder. It also shows that a missing Unix path like /somewhere/else produces the "指定フォルダ[...]がありません。" text. A settings file taken over from the Windows program can hold a value like C:\Backup. On this system that is not an absolute path. It would probably be treated as a relative name or as a missing folder, and then either resolve against the working directory or take the missing-folder path. The outcome I want to pin down is that such a value starts at the home folder, the same as an empty one. So I assert that FolderChoice("C:\\Backup", dir.path()).startFolder() equals dir.path(). I am not asserting anything about missingStartText for that value, because I have not decided what it should be. If startFolder does something else today, FolderChoice has to learn to ignore drive-letter paths.

The rest is layout only. The other files are being rewrapped to a narrower limit. That includes the instance-lock source and the backup and dialog tests, where one-line function bodies are opened up and long streams and conditions are broken. This file needs the same treatment so the formatter does not keep flagging it. bytesOf gets a braced multi-line body. The instanceName expectation is wrapped after its first argument. The long EXPECT_FALSE message and the EXPECT_TRUE byte comparison get continuation lines.

The bad-argument table in BackupCommandTest currently packs several argument vectors on each line. I put each vector on its own line. The set does not change: the empty list, "copy", a bare "backup", "--to" without a value, "--from" for backup, "--yes" for backup, "--to" for restore, and "--force" for restore. The loop still expects exit code 2 for each. Listing one per line also makes the failure message, which prints only args[0], easier to match to an entry.

None of the reformatting should change what a test checks. I will compare each wrapped expression with the old one: the same operands, the same string literals including the Japanese file names, and the same failure messages. The only new behaviour the file pins down is the two cases above. One is a fixed local volume staying out of the drive list. The other is a Windows-style BackupPath starting at home.